The earlier-versions list needs each version's time of taking written the way a teacher says it: "danas u 14:05" for today, "jučer u 9:12" for yesterday, and the full date such as "10. 12. 2026. u 23:59" for anything else. Plain timestamps are hard to scan. The wording should be pinned by tests so that day boundaries and odd clocks come out right.

The versions list will probably be shown in a new window opened from the main form. Each row needs a time label, and nothing produces one in Croatian yet. I'm putting the wording in a free function beside versionReasonText, with the form "danas u", "jučer u", or "d. M. yyyy. u" followed by the hour as H:mm with no leading zero. It takes both the time the version was taken and "now". Passing in "now" instead of reading the clock inside keeps the function pure and testable, and the list can pass whatever its Clock says. The day is chosen with daysTo between the two dates, not with the elapsed hours. That way 00:01 today still reads "danas", and 23:59 two days back is already a date, not "jučer".

The tests fix "now" at 2026-12-12 14:05 and cover several cases. They check today, just after midnight (which shows "0:01", confirming there is no leading zero), yesterday, two days back, and a different year. They also check a time after "now", as happens when the clock is set back. daysTo gives -1 there, so it must fall through to the full date and not count as today or yesterday. I'm adding these as data-driven rows in the plan-versions test next to keepingRule.